The balance-dialog tests assume the shipped "stark" weight set has a mobility weight of exactly 6000. That ties them to one tuning, so retuning the set or loading bigger tuned weights breaks them for no real reason. The weight-file reader also rejects any value above 10000000 in magnitude. Tests should check what the dialog reliably shows, and tuned weight files should load without that cap.

Today the tests check the EDCMobil field three times against a hard-coded value. GewichteLadenZeigtUndSetztDenSatz expects "6000" after loading a file, and SpielstaerkeSetztDenMitgeliefertenSatz expects "6000" for the strong set and "1500" for the standard one. The Nutzer restart test does the same, and the weight-file parser turns away anything above kGroesstesGewicht. I am dropping that cap, so the parser test for "EDCMobil = 2e7" goes. The mobility weight is exactly what tuning moves, so it is a poor thing to pin. GleicheGewichte already compares the whole set against GewichtsVorgabe, which covers the values without repeating them.

For the strength switch I check EDCZugDiff for "400" plus the CBZugDiff box instead. That still shows the dialog fields get refreshed from the chosen set. The loading test should pin what its own file sets: EDCMobil "1500", EDCZugDiff "400", the factor and the stones weight. Number formatting with a decimal comma, as in "0,5" and "1234,5", has to stay covered. I should check that the stark set's contents really give "400" in that field.